Saving a rectangle that starts at column 0 but is narrower than the picture writes a wrong BMP when its rows need no padding: every row after the first holds the wrong pixels. Such crops must be saved with exactly the selected pixels, like other crops.

WriteBmpFile writes the whole pixel area with one WriteChunked call when `unpadded`, `!topDown` and `left == 0` all hold. That call assumes the file rows follow one another in memory. But `unpadded` only checks `bits >= 8` and compares `cols * bytes` with the file's `rowSize`. It never compares against the picture's `stride`. So for a narrow rectangle at column 0, say 4 pixels of a 9-pixel 32-bit picture, the code reads `rowSize * count` contiguous bytes starting at row `top`. The second file row then begins with the rest of the first memory row instead of the next row.

The real condition is `rowSize == stride`, so I test that instead. With it in place, the `left == 0` check is probably redundant, because a row that fills the whole stride has to start at column 0 if the rectangle is clipped to the picture. I still need to confirm that clipping. Every other case falls through to the PieceWriter path, which already copies row by row. The tests should cover column-0 narrow rectangles for 8-bit, 24-bit and 32-bit pictures, with the output checked against Pillow crops.